The tray icon source file has several lines that run past the project's line-length limit. The availability lambda and the activation handler in the constructor cram switch cases onto single lines. Reflow them to match the house formatting style, so the file passes format checks and is easier to read. Nothing about how the tray behaves should change.

Today `TTrayIcon::availability()` returns a static `std::function` whose lambda body sits on one long line. The constructor connects `QSystemTrayIcon::activated` to a lambda whose switch puts each case label, emit and `break` together on one line. Trigger emits `OnClick`, DoubleClick emits `OnDblClick`, Context emits `OnRightClick(QCursor::pos())`, and everything else falls to `default`. These lines exceed the configured column limit, which probably means the formatter would rewrite them or a format check flags the file. So this is purely a whitespace and layout job: the lambda body gets its own line, the connect arguments wrap, and each case statement, emit and break goes on a separate line.

I want to keep the logic exactly as it is. The mapping from reason to signal stays the same, `default` still does nothing, and the destructor still calls `setActive(false)`. I could refactor the switch into a lookup table, but that would change structure in a change meant only for style, so I won't. Existing tests of the click signals and of the availability hook should keep passing untouched. No new test is needed beyond the formatter check.